The framerate and train speed sliders can hold stored values outside what the panel pages allow. Today the page and the program read them differently: garbage text becomes 0, and out-of-range numbers reach the scene. Both should show and use the same value, held to each slider's range. A value that is not a number should leave the current one in place.

Right now PanelPushScripts reads a rangeSlider's stored text with ReadInt and only raises negatives to 0. ApplySettings takes the framerate from TextToInt and the speed from TextToDouble, both unclamped. So a stored "500" or "abc" becomes one value on the page and another in the scene, and text with no number probably turns into 0 on both sides. I'll put a small table of the known slider ranges (Options/framerate 10–120, Trains/Speed 0–200) in the panel rules, matching the pages' min and max. Both the push scripts and ApplySettings will then go through one function that parses the leading integer with strtol, clamps it, and reports failure when nothing parses. That keeps the two readers from drifting apart, and the header declares both so that RenderLoop can include it.

Edge cases: a slider that is not in the table falls back to "not below 0" with INT_MAX as the top, which keeps the old behaviour. Empty or non-numeric text skips the push script and leaves the scene's setting untouched. Speed becomes an integer percentage, so a fractional stored value is truncated. strtol returns a long, and the clamp happens before the cast to int. Tests should cover "5" giving 10 for framerate, "999" giving 120, "abc" returning false, "50x" giving 50, and an unknown slider with "-3" giving 0.